Crossword files in the jpz format cannot be opened today: the app recognises them but refuses them, and progress in them cannot be saved. Jpz support is wanted, including jpz puzzles carried inside a zip archive, with progress written back into the file. A jpz reader needs the same reading of clue numbers and square marks that the ipuz reader already does privately, so both formats should share one behaviour rather than two copies that drift apart.

Here the ipuz clue code keeps a private LeadingNumber with its own kLargestClueNumber of 1'000'000. It takes the leading decimal digits of a clue's number text and gives 0 when there are none. It stops at the first non-digit, or once the value already exceeds the limit, which keeps the result inside qint32. ReadClue uses it for the number read with the clue. BindClue uses it for the grid label at a run's start when fileNumbers_ is set, and otherwise falls back to usualNumbers_. A jpz reader will meet the same label-like numbers ("12", "12a", and so on), so I am moving this into one shared LeadingClueNumber that both readers call. I am not copying it, because two copies would sooner or later treat odd labels differently. The ipuz grid code is going the same way: StyleAt, SetCircled, MirrorBars, the shade parsing and the letter helpers leave CIpuzGrid for shared square-mark code.

The shared function has to behave exactly as the old one did. Callers get the same numbers, and the file drops its own limit constant. Tests should cover plain digits, digits followed by a suffix, text that starts with a letter or is empty (0), and a very long run of digits that stays bounded and does not overflow. Elsewhere CPuzzle gains FormatJpz, routes reading and progress saving to the jpz reader and writer, and turns away a zipped archive unless it holds a jpz puzzle.